A screen can only be sent to a controller by reading it from a file on disk. A unit run already holds the screen's bytes in memory and needs to hand them over directly, the way it already does for programs and parameter pages. That way, what gets sent is exactly what was prepared.

Today ScreenSource::Open closes any earlier source and then reads up to kPacketCount * 16 bytes from the scratch path into screenData. It counts the read as good unless fileio reports the file as Unreadable, so a short file is still accepted there. The new unit-run job builds every source from bytes it already holds. ProgramSource and ParameterSource are gaining a Load that takes a string for that reason. ScreenSource needs the same entry point so the run never has to write a temporary file just to read it back.

I'll add Load(std::string). It calls CloseSource first, like Open does, so a failed load leaves nothing from an earlier screen. It accepts only data of exactly kPacketCount * 16 bytes, moves the data into screenData, and returns true. A wrong size returns false. That is stricter than Open's handling of short files, because a screen held in memory has no reason to be partial. I'm not routing Open through Load, so that leniency in Open stays as it is. The header needs a matching declaration, and std::move needs <utility>. Tests should cover an exact-size load, loads one byte short and one byte long, and whether a failed load clears an earlier screen. UnitRun currently ignores the bool that Load returns, so I still need to look at how a screen step of the wrong size is caught.